Today an app cannot send the person to the platform's settings page. Opening that address goes out to the display like any other address, and nothing on the device lets the person allow or deny notifications. I want the settings address to open an in-app system page above the app. It should be available only once the device has said where the notification permission is kept. The page should show that permission, let the person change it, and stay up until they go back. The app should be told nothing. This lets apps recover after a person has earlier declined notifications.

Right now Runtime::openURL records every address in openedURLs_ and sends an openURL message to the display with no checks. SystemLayer draws only questions, banners and the review prompt, so there is nowhere to show a settings page. I plan to give SystemLayer an optional description of the app's settings: the app name, a getter and a setter for the notification permission. It gets a flag for whether the page is showing, and isShowing() counts that flag. Runtime then handles the settings address specially. When a description is set, it shows the page locally and sends nothing to the display. Keeping the page in the system layer, instead of in the app's own tree, matches how the other platform presentations are drawn. It also means the app is not involved.

The new SystemLayer test should pin down several things. Before anything is set up, canOpenURL refuses the settings address. Opening it on the main queue shows the page, and the page has a "Notifications" toggle. Flipping the toggle true then false reaches the setter in that order. Nothing is added to openedURLs(). Tapping "Back to <name>" hides the layer, and after that a tap reaches the app underneath. I still need to check that the harness's setToggle can find the control by its label.